If a load is killed part-way through a big file, it leaves its new staging table behind. The next start drops that table before the window shows, and at a million rows that drop takes about a second. The window should appear without waiting for it: the big leftover should be dropped in the background, and the error log should still record the drop once it is done.

At start, readyForWindow drops each leftover staging table inline. The one exception today is a big "_replaced" table past InlineIndexRows, which is left for the beside-the-window work. A big "_loading" table is still dropped inline, so its whole cost lands before the window shows. I want every big leftover to go beside the window. That means finishAfterLoad has to handle contact_loading and log_loading as well as the replaced tables, using the same dropInParts slices and the same stop check. It already holds replacedDrop for its whole run, so no load can start and use its own new table while this drops a killed one of the same name.

The start-up path logged an error line for each drop. For a dropped "_loading" table I still want that line, "left by a load that did not end, was dropped", but only after the drop has really happened. So I record whether the table existed before the drop and collect its name in an optional killedLoads list. The list is passed through a shared_ptr so that FilesController::dropReplaced can emit the lines on completion. The test should check that a small log_replaced is gone, with its line logged, before the window shows. It should also check that the big contact_loading line appears only after finishingLoad ends.